The comment in RunBoxInWindow explains the two frames it reads poorly. It never says the caller's back-buffer frame is read so it can be put back afterwards, and it calls the frame the box is drawn over "the front buffer". The comment should state plainly what each read is for, so readers don't misjudge how the box restores the caller's drawing.

RunBoxInWindow saves the draw state and reads two pictures. One is `frame` from ReadBackBuffer. The other is `shown` from ReadShownFrame. It then lays out the box. The comment describes `frame` as merely what the caller is drawing, and `shown` as "the front buffer what it showed last". That misses the real reason for keeping `frame`: it is handed back through something like PutBack so the caller's half-drawn frame survives. It also names a buffer, where the code reads what the window shows. I'm rewording the comment to say both things and keeping the note that the back buffer is cleared after every flip, since that is why the box can't be drawn over it.

This is wording only. The code runs the same, so no test needs to change. While tidying comments, I also realign the "next" column in the BoxBehaviour transition table in the input file. I shorten "information box" to "information", probably to keep that row within the line width after the shift.